Several of the shell's window-level test files repeat the same scaffolding. Each one creates a scratch folder, an INI-backed settings store, a scripted prompter and a bed editor window, and deletes the folder afterwards. Each also carries its own copies of the helpers that find a named line edit in a dialog and click its OK button, plus its own path to the example reach file. The copies have already drifted in small ways. I want this setup and these helpers defined once and shared, so new window tests stay short and consistent. The existing tests must behave exactly as they do now.

In this file the BedEndToEndTest fixture builds everything itself. Its constructor creates a unique temp folder named "bedendtoend" and opens an AppSettings over settings.ini in that folder with "Vorn_Bed" and 4. It then constructs an EditorWindow of EditorKind::Bed with the settings and a ScriptedPrompter, and resizes the window to 640×480. The destructor removes the folder. The fixture also has a confirm helper that wraps ModalAnswer, fills the dialog, clicks OK and expects the dialog to have been answered. The file keeps its own field() and clickOk() and a kReach path built from VORN_TEST_DATA. The other shell window tests carry near-identical copies; one spells the button click as click() and another as clickButton(). That duplication is the problem.

I'm moving this scaffolding into a shared header, tests/shell/WindowFixtures.h, in the vorn::testing namespace. It holds an EditorWindowFixture that takes the folder name, the field, clickOk and clickButton helpers, and a kReachExample path. It also has a reachCopy() helper, which some fixtures use in their own openReach, and a MeshWindowFixture for the mesh tests. Each test class derives from the fixture and passes its folder name. Fixture-specific behaviour stays in the subclass: ExportWindowTest still calls window.show() in its constructor and keeps its own openReach that grabs the view. I'm using using-declarations rather than qualified calls so the test bodies don't change.

The members need care. The tests reach folder, user, settings and window directly, and confirm() here is called on the fixture. The base therefore has to expose those same names as protected members and provide confirm with the same semantics. It also has to keep the construction order: the folder is created before settings, and settings exist before the window. The destructor still has to remove the folder. This file's remaining test still copies the example into folder / "reach.bed", now from kReachExample, so the shared path has to resolve to the same examples/reach.bed as before. Headers the file no longer uses directly (AppSettings, UniqueTempFolder, ModalDialogs, ScriptedPrompter) can go. The filesystem alias stays, because readBytes and the test body still use fs.

No new behaviour needs a test. The check is that the end-to-end test still passes unchanged: the grid dump and the saved file still match the command-line output. The dialog and export tests that now share the fixture should also still pass. If the settings file name, organisation string or window size drifted in the move, those tests would probably catch it.